Playing in the window has several rough edges. A key let go while another program briefly had the keyboard stays held in the game. A lone Alt during play opens the menu bar and takes the arrow keys away. A zoom saved on a larger screen, or a size saved under another desktop scale factor, opens a window that does not fit or shows the wrong part of the game. A new game starts before the player is ready. Nothing shows that editor mode is on, the pause screen does not say how to resume, and a level file named on the command line cannot be opened. The game should handle all of these cleanly.

Today `SendInput` hands every event that `Keys->Pass` accepts straight to `PlatformPtr->Send`. The paint box drops every auto-repeat, and nothing ever releases keys for the game. `OnMenuKey` always calls `OpenMenuBar`. `SetZoom` applies whatever scale it is given. `RestoreSettings` takes the kept zoom and the kept geometry as they are. `FrameTick` only skips a tick while `PlatformPtr->Held()`. So a pause still counts toward the frame clock's idle time, and after a game-over dialog the checks are not synced again.

The stuck keys come from Qt only telling its widgets that focus is gone once none of its windows takes it back within a moment. A quick Alt+Tab, with the key let go in the other program, therefore goes unseen. I'll install a native event filter that watches for XCB_FOCUS_OUT. It ignores the inferior and pointer details, because those do not mean the keyboard left. The paint box's `focusOutEvent` also gets a hook. Both call one `LetGoOfKeys`. It makes the gamepads forget their state and sends a KeyUp for each key that `Keys->ReleaseEverything()` returns. These go through `Send`, so a recording holds them. Pausing lets go of keys too, since keys released during a pause would otherwise be missed. There is one catch: if the key is still physically down, the window system now sends only repeats, and those are dropped. So the paint box needs a `Held` query, and a repeat of a key the game no longer holds must count as a fresh press. The filter is removed in the destructor, and both callbacks do nothing once `Destroyed` is set.

For Alt, the menu bar's built-in Alt navigation is the real thief. A small proxy style on the bar answers 0 for SH_MenuBar_AltKeyNavigation, and the window decides instead in `MenuKey`. That method opens the menu only during a replay, while paused, when no game is active, or when no lives are left. F10 keeps opening it at any time.

Waiting for the first key becomes an Options item. It is added after the zoom submenu so the existing item positions stay the same, and its checked state is stored in the settings. A new game, signalled through `PlatformPtr->OnNewGame` and at startup, only sets `FirstKeyDue`. The pause itself happens in `FrameTick` once `TransitionCounter` is 0, so the level shows under the veil. It never happens during a replay or while something else holds the game. The first arrow-up, arrow-left, arrow-right or space key clears the flag and resumes the game, and that key also reaches the game as its first move. A left click on the paused box resumes too. Paused ticks now reset `LastTick` like held ones. A dialog change triggers `SyncChecks`, which also shows or hides a new "Editormodus" label in the status bar.

For zoom, `ZoomFits` builds the whole window size. It adds `SizeAt(zoom)`, the menu bar's hint, the status bar's height, and the frame margins, falling back to room for a title bar while the window system has not reported them. The result is compared with the screen's available area. `FittingZoom` steps down from the wanted zoom to the largest that fits, never below 1. `SetZoom` uses it except in full screen. Zooms that do not fit are greyed when the submenu opens, and `KeepOnScreen` moves the frame back onto the free area after a zoom change or when leaving full screen. The device pixel ratio is saved with the geometry. If it differs by 0.01 or more on restore, only the position comes back.

Smaller pieces: the ellipses become three dots like "Hiscore-Server...". The pause item shows its Esc shortcut, and the overlay says "Esc: weiter" or explains the keys while waiting for the first key. The replay dialog opens at up to 1000 by 480. `OpenLevelFile` opens a file given on the command line. Tests should pin down the menu texts, including the new item, and the editor mark following editor mode. Later tests should also cover release on focus loss, the first-key pause, and zoom fitting.